Checking what a parameter page currently shows has a cost. It writes the controls' values into the page's own config record, so merely looking changes the live settings. The look should be quiet and land in a caller-supplied config, with the page's record left untouched. Normal validating saves and finding the control bound to a field must keep working as before.

Today each page overrides UpdateData and builds its exchange through MakeExchange. That helper reads two members: m_search, set around a call in ControlFor, and m_quiet, set around a call in PeekValues. So PeekValues is really UpdateData(true) with a quiet flag on, and it always writes into Config(). There is no way to aim a quiet read at another record. Toggling members to steer a virtual call is also fragile. A second toggle would only pile on more state. Instead I would split the work. Pages supply DoDataExchange(dx, values), which holds just the field order against a given record. The base class builds the right DataExchange for each case. UpdateData becomes non-virtual over m_config. PeekValues(into) runs a quiet, saving exchange into the caller's record. ControlFor runs a search exchange over m_config. That removes m_quiet, m_search and MakeExchange.

Each page (serial, tran, CAN) needs its UpdateData body rewritten against `values`, and its order comments moved onto the new override. Callers of PeekValues() still need a look, since they must now pass a record.

Tests should check three things. PeekValues must leave Config() unchanged and fill `into`. A bad number on the tran page must make PeekValues fail with no prompt, while UpdateData(true) still prompts. ControlFor must still find controls.